A processing instruction in the DOCTYPE internal subset that begins with "<?>" is not ended where the document parser ends it. It is recorded with the markup that follows, for example a target of ">?t". When the document is written out and read back, that instruction reappears as an empty instruction followed by stray markup. The subset should end it at the same place the parser does and record nothing for it, so that round-trips stay stable.

In ezxml_internal_dtd, the "<?" branch looks for the closing "?>" starting at p + 2, which is just past the '?'. For "<?>" the '?' and '>' of the opening therefore never form a terminator. The search runs on to a later "?>", and everything in between is passed to ezxml_proc_inst. With "<?>?t <r e='x'/>?>" this files an instruction whose target is ">?t". The serialiser writes it back as "<?>?t …?>". The document parser starts its search at the '?' and ends the instruction at "<?>", so it then reads "<r e='x'/>" as real markup. The fix is to start the search at p + 1, matching the parser. When the close lands exactly at p + 1, the instruction is empty and nothing is filed. p still advances to close + 1, so the rest of the subset is scanned as usual and "<?u c?>" after it is still filed.

The tests should pin these things. No instruction named ">?t" exists after parsing. "u" is filed with content "c". The serialised form is exactly "<?u c?>\n\n<r></r>\n", and reparsing it gives a root with no child. A second test covers "<?><r/>" in the document body and checks that it leaves the instructions table at EZXML_NIL, so the two paths agree.